The step-failure sweep cannot make folderIdentity fail on purpose. It calls the operating system directly on both Windows and POSIX, so the tests cannot force its failure paths or check that each failed step reports its own reason. folderIdentity should be injectable like the other platform steps and covered by the sweep, with the identity left unknown whenever it fails.

Right now the Windows folderIdentity calls CreateFileW and GetFileInformationByHandle directly, and the POSIX version calls stat directly. Those calls do not go through the steps table that the step-failure sweep hooks into. So when the sweep fails each step in turn, folderIdentity always succeeds, and its "CreateFileW", "GetFileInformationByHandle" and "stat" failure reasons are never exercised. The fix is to route the calls through steps.createFile, steps.informationByHandle and steps.stat, keeping the arguments exactly as they are. That includes the backup-semantics flag and full sharing, so real behaviour does not change. The failed(GetLastError(), ...) reporting also stays as it is. I am not adding a separate hook just for this function, because the existing steps indirection is already what the sweep drives. Those members probably already exist for other functions, but that still needs a look.

The sweep gets a "folderIdentity of a folder" case that runs against the test directory. The invariant it should pin down is that status.ok() equals identity.known. In other words, identity stays reset to the default FileIdentity on every failure path, including the not-a-folder branch, and is filled in only on success.